The MealMaster import files every recipe as "Imported", even when its Categories line names one of the folder's dish types, such as "Cakes, Desserts". Both imports should pick the dish type the same way, so the weekly menu can offer these recipes. The matching runs once per recipe on large imports, so it must stay cheap.

Today `DishType` does the matching by itself. For each category it converts to cookbook text and builds a vector of names: the whole text, plus each comma-separated part trimmed with `TrimAscii` when there is a comma. It then compares `LowerCp1252` of every name against `LowerCp1252` of every non-empty type and returns the first type that matches, else `kImportedDishType`. The MealMaster import needs the same rule. Copying this loop into it would give two rules that can drift apart, and it allocates lowercase strings for every name and type on every recipe. So I move the rule next to `ReadDishTypes` as one function taking a string_view. It compares byte by byte: ASCII letters match when they differ only by 0x20, and bytes above 0x7F go through `LowerCp1252`. It splits on commas only when the whole text does not match. `DishType` then just loops over its categories and calls it.

The order has to stay the same: the whole text first, then the parts left to right, and for each name the first type in list order. Empty types never match, and parts are trimmed of spaces and control bytes. I should check that this trimming agrees with `TrimAscii`. Tests should cover case folding in ASCII and in Windows-1252, "Cakes, Desserts" resolving to Desserts, a text that names no type giving an empty result, and the frame test expecting Desserts for the cake but still "Imported" for the tea.